On the AVX2 path, the delay line's steady piece (ring = in, then out = tap, optionally scaled) walks the piece twice, once per copy. It should make a single pass over the samples. The results must stay bit-equal to running the two copies in turn, including when the tap reads the ring area the piece is writing.

Today the AVX2 branch of dcdawRingTap calls copyToAligned twice: first ring from in, then out from tap. It takes that branch only when pairSafe holds for each pair, and both loops align their stores on 32-byte boundaries. I want one loop, ringTapOnePass, that does each group's ring store (aligned) and then its tap load and out store (unaligned). One pass only matches the in-turn result if nothing it writes is read later. So the tap must start at or before the ring, where it reads the piece's own just-written samples, or lie wholly past the ring area. The ring must be disjoint from in. Out must be disjoint from the ring, and it may be in or tap exactly or else disjoint from them. Any other overlap, and the SSE2 path, falls back to ringTapInTurn.

Because these conditions are narrower, I will point kernelCopy2 and kernelCopy2mulc back at plain copySamples and mapSamples. The delay's run will issue the DCDAW_copy2 or DCDAW_copy2mulc task instead of calling dcdawRingTap itself. The comments in the header and in wideKernels also need rewording. The test should call dcdawRingTap on the same random layouts as the fused kernels and compare it byte for byte with two tasks in turn. Every other trial should use a delay-like layout so that the one-pass branch is actually exercised.